A window that this process made on one device root can outlive that root. When a new device root starts its handle count afresh, a new window can get the same handle as the older one, and messages then reach the wrong window. New windows must never reuse a handle this process still holds. The peer link should also go back to a plain exchange with one socket.

Today the device's handle counter hands out kFirstHandle plus a step times the count. A fresh device root resets that count, so a window that was made earlier on another root can share a handle with a new one. I plan to keep the last handle this process gave out and have NextWindowHandle take it as a floor. The counter is moved past that floor with a compare-exchange, so the order across processes still comes from the shared word. As a fallback, the caller retries if g_windows already has the handle, which covers the wrap after about a billion windows. The test should make one window, switch to a new TempDeviceRoot, make a second, and check that the two handles differ and that both still answer their own messages.

Alongside this I am shrinking the link header. ExchangeWithEach, the LinkOutcomes span and the `gone` flag in LinkOutcome, which is set on ECONNREFUSED, go away. ExchangeWith then drives a single PeerExchange directly. This also lets me drop the functional, span and vector includes from the header. Before I remove them, I need to confirm that no remaining caller uses ExchangeWithEach or reads `gone`.